The entries in a combo box's drop-down list are never translated. When a user switches language, every caption, tab and column changes, but the entries inside combo boxes stay in the text they were created with. Each list entry should be translatable through the localization file, the same way tabs and list view columns already are.

Today ControlItemKeys gives one key per tab for a TabStrip (tabCount) and one per column for a ListView (columnCount). A ComboBox matches none of its branches, so it returns no keys and its list is never looked up. The fix follows the same pattern. I add a listCount parameter next to the column count and a ListEntry target. In the ComboBox branch I emit form_control_LIST n for n running from 1 to listCount, with n stored 1-based so the caller can map it back to a list index. The is() helper already handles lowerCaseTypes, so MDI children reporting "combobox" work with no extra code.

The header declaration and its comment change as well. Every caller needs the extra argument: Translate probably passes the size of control->list(), and the test helper has to pass it positionally before lowerCaseTypes. The tests should pin down these cases. A combo box with zero entries gets no keys. With ten entries, the tenth key is LIST10, has target ListEntry and n of 10. ComboBox is no longer in the no-keys set, but other types still get nothing even when given a list count.